When a replay seeks to a point in a stage, the music has to come back at the matching place in the piece instead of starting from the beginning. Today the MIDI measurement gives only a total length, so nothing can map elapsed time to a position. Add a lookup from milliseconds to tick that follows tempo changes and SMPTE timing.

The measuring pass already walks every track and knows the division and each tempo change. It reduces all of that to `milliseconds` and the preset list and then discards it. The player side can send fluidsynth's player to a tick, but nobody can say which tick a given time corresponds to. So I keep the timing on the measured result: `division`, which is 0 under SMPTE timing, `smpteTicksPerSecond` for that case, and the tempo changes as tick→microseconds-per-quarter pairs in tick order. Next to `MeasureMidi` I declare a `MidiTickAt` that works through those segments. I prefer this to a new parsing pass because the measuring walk already holds these values. Carrying the values themselves also beats storing a finished lookup table.

For the edge cases: until a file sets a tempo, its tempo is 500000 µs a quarter, so 750 ms at 480 ticks a quarter gives tick 720. A time that falls past the point where the tempo doubles has to add ticks at the faster rate. SMPTE timing is linear in time. The test should pin those four cases: plain 120 bpm, the points before and after the tempo doubles, and 25 fps at 40 ticks a frame. The synth's `Piece` will keep this timing so a seek can use it.